When a request to leave the program is already pending, for example one made during a command that has not yet carried it out, the connectivity check still contacts the configured main site and waits up to its time limit. It should report no connection at once and send nothing, so leaving is not held up by a network wait.

Today ConexaoInterNetOk probably reads the main site address and time limit from the SITES section of CONFIG and sends a request no matter whether contexto.Saida already holds a pending request to leave. If that request stands, any answer is useless: the program is on its way out, and the wait only delays the exit. The fix I want is an early check of the Saida state at the top of ConexaoInterNetOk, before any request is built, returning false. I prefer this to checking after the request is sent or cancelling it later, because then no traffic goes out at all. The EntradaNoTeste::Livre variant has to obey the same rule, so the check belongs before the two paths split.

The test sets up a real Tdm in a temporary folder and points SitePrincipal at the silent test site with TempoLimite set to 1. It calls Saida.pede() and expects both call forms to return false. After processing events, the silent site's request count must still be zero, which pins down that nothing was sent rather than merely that the call failed.